In the demo's backlog scene a player reads a page, opens the backlog with the mouse wheel, steps back and then forward past the newest page (which closes it), presses Esc, and then alternates Enter and clicks. The page view that comes next must hold until a click ends its wait, whatever the input timing or frame rate. Afterwards nothing may be left behind: no backlog page drawn, no view layer still bound, and the on-screen button must still respond. This sequence has no test today, so a slow machine or quick wheel notches could break it without anyone noticing.

The backlog tests in this file cover where pages are kept and in which fonts. None of them drives the whole read-then-view sequence with real input. I want a scenario test built on TweenScenarioHarness. It will boot a script that mirrors the demo's backlog scene, with a button wired through setonclick, tweened text, backlog allow/includefont, and a bound backloglayer page view with setonpush handlers. Then it plays the player's input frame by frame through the same paths the engine uses: input->onWheel for notches, press/release for Esc and Enter, and pressButtons for the mouse.

The likely way this goes wrong is that input meant for the backlog reader leaks into the page view's wait. That input is the wheel notch past the newest page, the Esc, and the Enter. The view then ends at once, or is never laid out, or is torn down incompletely. A slow frame makes this more likely because several queued inputs land in one tick. Whatever the engine needs here still needs its own look. The test's job is to pin down the behaviour the player sees.

To know where the script stands, I read the caret: the line of the block it last took, from findScript and the caret's index. Two constants tie this to the scene text: line 15 is the "turn the wheel now" page and line 27 is the page view's bare [@]. I reach line 15 by tapping Return at click waits. Then I queue three notches up, five down, Esc, and eight Enter/click presses 600 ms apart. The cursor sits at 400,200, which is off the button (60..260 by 60..120), so clicks only end waits. Keys held during a frame are released after it, so each press is one edge.

Timing is what matters, so I sweep the cases: 16 ms frames with notches 250 or 100 ms apart, Esc only 16 ms after the last notch, and 50, 120 and 250 ms frames. Each case gets a fresh engine and its own script file, and a SCOPED_TRACE names the timing.

While the caret is on line 27 in CLICK_WAIT, I count frames and record whether the backlog layer's node is among the stage's front children with getDisplayedPageMin at 0 or above. That is my evidence the view was actually drawn during its wait. At the end I assert that t.view and t.end are set and the status is STOP. I also check that the page-view node is gone, getDisplayedPageMin is -1, getViewLayer is null, and the stage message layer for backlogLayer is absent or has no characters. Last, a click at 100,80 inside the button must raise t.clicks to exactly 1, which shows the handler survived the delonpush/bind=0 teardown.

One change elsewhere goes with this. The demo's first scene now places the endlessly spinning square beside the choice of links, so the save-anywhere test's excluded place moves from x 68..141 to 324..397, keeping the y range 448..521. The square's comment in that test gains a note about where it rests.